The report panel is a read-only text view, and its caret and selection fall short of what users expect from Qt's own text boxes. The arrow keys move by code unit, so they can split an emoji or an accented letter. Ctrl+arrow does not move by word. Left or Right with a selection does not go to its edge, and End on a line wrapped inside a word stops one character early. Triple-click does not select a line, a drag past the top or bottom does not scroll, and double-clicking the right half of a letter can pick the next word. Screen readers also miss caret moves while text is selected. It should behave like a standard text box.

Today MoveCaret clamps the position, sets m_caret, resets the anchor unless asked to keep it, and then sends one accessibility event. It sends a selection event if there was or is a selection, and otherwise a cursor event. Select writes m_anchor first and then calls MoveCaret, so the "had a selection" check runs after the anchor has already changed. The arrow handlers return m_caret + 1 and m_caret − 1, which are UTF-16 offsets. The move to the end of a wrapped visual line always subtracts one, on the assumption that the line wrapped at a blank. Mouse presses and moves map the point straight through PositionAt, and nothing scrolls while dragging.

I want one place that owns the state. I'll make Select(anchor, position) the core: it records the old start, end and caret, clamps both ends, ensures visibility, and reports the change. MoveCaret becomes a thin call into it, and SelectAll becomes Select(0, ShownLength()). For accessibility, the caret and the selection are separate things to a screen reader. So I send a selection event only when a selection exists or existed and its bounds actually changed, and I send a cursor event whenever the caret moved. A Shift+arrow extension then produces both events, and the reader can speak the passed character as well as the selection.

For character motion I'll use QTextBoundaryFinder with Grapheme inside a line. A line end counts as one character, so at LineEnd or LineStart I step by one, clamped to the text. Word motion walks the lines with the Word finder. It stops at the first EndOfItem going forward or StartOfItem going back, and falls back to ShownLength() or 0 when no word is left. Without Shift, a selection collapses to its end or start before Right or Left moves any further; word motion needs no such rule. For End on a wrapped visual line, I subtract one only when the character before the break is a space, because a line broken inside a word ends where the next visual line starts.

For the mouse, Qt delivers a press, release, double-click, release, then press. I record the double-click's event timestamp and point. A later press counts as a triple-click if it comes within QApplication::doubleClickInterval() and within startDragDistance, and it then selects the whole line, line end included. The event timestamps keep this working when the program is busy. Dragging uses DragPosition, which clamps y into the viewport so the caret lands on the edge line. Outside the view, a QBasicTimer fires every 50 ms. Each tick scrolls by a number of rows that grows with the distance past the edge, capped at 10, and then moves the caret again. The timer has to stop on release, on focus-out, on double-click, and when the pointer comes back inside. timerEvent needs to dispatch it before the blink timer. On a double-click, if the pointer is left of the caret place found and the previous character is on the same visual row, I step back so the word under the pointer wins.

A double-click also has to clear m_selectingWithMouse unconditionally now. Otherwise a later drag event could extend from a stale state. The header needs the new members and declarations, and QApplication must be included for the interval settings.

Tests should cover these cases. Right and Left should step over a surrogate pair and over a combining sequence as one character. Left with a selection should go to its start. Ctrl+Right should cross a line boundary. End on a line wrapped mid-word should land where the next visual line starts. A triple-click should select the line plus its line end. A press outside the interval should not count as a triple-click. A drag held below the viewport should scroll and extend the selection. The accessibility events should come out as a selection event and a cursor event on Shift+arrow, and as only a cursor event on a plain move.